During an alarm storm, every live panel event that adds or removes a fire in the state overview tree gets slower as more entries stand in that category. With thousands of standing fires, each event costs far more than it does with a hundred. I want the cost per live event to stay flat regardless of how many entries the tree holds, and a benchmark that shows it.

Today the state tree does every lookup linearly. Finding a category walks the categories_ vector comparing keys until one matches. Add scans all entries of the category with any_of to reject a duplicate key before it places the new entry with upper_bound. Remove runs erase_if over the whole category. Add and Remove are linear in the entry count, so a few thousand standing fires make each live event walk thousands of entries. My fix is an unordered_map from category key to index, plus a per-category map from entry key to its text. With the text known, I find the row with lower_bound on the sorted-by-text entries. Then I only scan the run of equal texts for the matching key. A second map from key to position would not work, because every insert would shift the later rows. Keeping the text is the cheap invariant instead. BuildSkeleton must clear both indexes and resize textByKey_, so a rebuilt skeleton forgets old keys. Add must also keep the existing upper_bound placement, so that equal texts stay in arrival order.

For the benchmark, I push range(0) fires with even numbers through DispatchTelegram. I check that Count("FeuerE") matches and skip with an error if it does not. Each iteration then makes an odd-numbered fire come with code 0x80 and go with 0x86. That places it between the standing fires, and the tree returns to the same size every time. Running Arg(100) against Arg(3000) shows whether ns_per_event stays flat. A randomized test should also compare the tree against a plain stably sorted list, with few distinct texts so the equal-text runs are exercised.